The control program's menus only cover what the original front panel offered. There is no way from the window to see who changed what and when, to chart recent temperatures, gas flow and detector output, to write a log out as CSV for a spreadsheet, or to see hours, autozero runs and faults counted per instrument. Operators need these records for traceability and troubleshooting. The wanted outcome is that each one can be reached from the menus in a sensible place, with menu IDs and accelerators that stay stable.

Today the menu test's expected table lists View as Toolbar, Status Bar and Current Settings. Log ends at View Current Log, and Help has Contents, Find and About. The per-menu item arrays set this order, and the command table and the CommandId enum give each item its label and ID. The new session records (the audit trail, usage counters and trends) have nothing in the window that reaches them. I am adding four commands: AuditTrail (32840), Trends (32841), ExportCsv (32842) and InstrumentUsage (32843). They take IDs after the existing custom range, and each gets a mnemonic that doesn't clash inside its menu: "&Audit Trail", "T&rends", "&Export as CSV" and "Instrument &Usage".

I am placing them by meaning rather than adding a new menu. Audit Trail and Trends are views, so they go after Current Settings behind a separator. CSV export is a log operation, so it goes at the end of Log behind a separator. Usage counters describe the instrument and go in Help above About, with separators on both sides. The expected menu table in this test skips separators, which is probably why it can list items in plain order. So the fixture only needs the new label/ID pairs in their right slots. The shown CommandInfo entries have no icon, so these commands probably don't go on the toolbar.

The test has to pin down the exact label and numeric ID of each item and its position inside its menu. It must also cover that the four new IDs can be reached by id with data() equal to the id. They should do nothing until the view connects, the same as the other view commands. I'll extend that existing loop rather than write a separate test.